On Windows, kn-explain's UTF-8 output (the report and the help text) comes out garbled in the console. Switching the console's code page to UTF-8 does not fix it in some consoles. Japanese text should display correctly in the console whatever its code page. Output that is piped or redirected must stay plain bytes.

Right now Run holds a Utf8Console for the length of each write. When UTF-8 is wanted, the decoder is available, and stdout is a character device, that object calls SetConsoleOutputCP(CP_UTF8) and later restores the old code page. Then Write pushes raw UTF-8 bytes. Some consoles still garble those bytes even after the switch, so the code-page approach itself is the weak point, not a missing call.

I'll drop the RAII class and add WriteToTerminal(stream, text, utf8). On Windows it checks whether the stream's handle is a console (GetConsoleMode). If so, it flushes the stream, converts the text to UTF-16 in pieces of 8192 bytes, and writes each piece with WriteConsoleW. Console output then no longer depends on the code page. A piece must not split a character, so I step back over continuation bytes (top two bits 10). Anything else, including every non-Windows build, stays a plain fwrite. The header needs cstdio. Both call sites in Run pass encoding == kUtf8. I no longer AND it with decoder.Available(): the kHex fallback text is ASCII, so sending it through WriteConsoleW does no harm. Tests should check that redirected output stays byte-identical and that a long report crosses piece boundaries intact.